The full worked example in the glmc documentation is not checked by any test, so it can quietly stop compiling or stop producing the frames it describes. The bundled-examples test should also compile that documented example and confirm its output, so the docs stay trustworthy.

BundledExamplesCompile currently walks the bundled example sources, runs glmc on each, counts successes and expects at least 3. Nothing reads docs/glmc.md, so its "A complete example" JSON can drift from what the compiler accepts. I'll extend the same test instead of writing a new one. It reads the markdown from GLIMPLAY_SOURCE_DIR, finds the section heading, and takes the first fenced json block after it. The slice starts just past the eight characters of the json opening fence and ends at the next closing fence. I write that text out with WriteText and compile it with Glmc. The test should fail loudly if the heading or fence is missing, so I use ASSERT_NE for both.

A zero exit status alone is weak. I also check that InfoTags on example.glm reports a frameCount of 6, which is what the documented example is meant to produce. If glmc exits with a nonzero status, the compiler output is printed to help diagnose the problem. If the docs are reworded, the heading string must stay as it is.